Private data members in the report band code use a trailing-underscore naming style (Report_, Result_, Cursor_ and so on), which clashes with the F-prefixed field convention wanted across the project. Rename these fields so the naming is consistent and easier to read, with no change in behaviour.

The page layout class keeps its state in Report_, Result_, Paper_, BandWidth_, Cursor_, BodyTop_ and BodyBottom_, and TReportBand has Report_, Kind_ and Elements_. I want them as FReport, FResult, FPaper, FBandWidth, FCursor, FBodyTop and FBodyBottom, and FReport, FKind, FElements. This is a pure rename. Types, default initialisers (the zeros on cursor and body bounds) and declaration order all stay, so the constructor initialiser order is unaffected. Public accessors like Report(), Kind(), Elements() and Take() keep their names, so callers outside these classes don't change.

The catch is cross-class access. The TReportBand constructor pushes into the report's Bands_ list, so TBandReport's fields have to be renamed in the same pass (to FBands), and TReportElement is a friend that probably touches Elements_ directly. Every .cpp using these members needs updating, likely including the layout code's use of Cursor_ and BodyBottom_. A clean build and the existing layout tests producing identical pages are the check. No new test is needed.